Failure messages in the substitution record tabs show up garbled. They are Arabic or emoji-led labels followed by the error text the backend or an exception reports, and that text is often Latin, numbers or punctuation. In the right-to-left UI the error's words, punctuation and the separator jump around the label, so the message reads out of order. Users need the embedded error to appear intact, as one unit, next to its label.

In this file, every failure path but one puts `errorText(e)` straight after a prefix. In `ensureClassesLoaded` and `runRecordCardAction` the prefix is "❌ ". In `storeNewRecord` it is the `failed` label plus ": ". In `printTabReport` the bare text goes to `ReportSender::showPreparationFailure`. The bidi algorithm then resolves the whole string as one paragraph, so weak characters at the seam get pulled into the wrong run. These are the colon, the space, digits, parentheses and trailing periods in the error. A left-to-right error message can also swap places with the label. Setting the MessageBar's direction to left-to-right would fix the foreign part but break the Arabic label, and the surrounding text is mostly Arabic. So I want to isolate only the untrusted fragment, probably by wrapping it in direction-isolate marks through a small shared helper, `textdir::isolated`, in `ui/widgets/text_direction.h`. Each piece then keeps its own direction.

The same pattern appears across the settings, sign-in, shell and print screens, so the helper is shared and each call site is wrapped at the point of composition. In `ensureClassesLoaded` I wrap the value when it is stored in `failure`. For `showPreparationFailure` I isolate before the call, and I still need to check how that function builds its own message. Edge cases are an empty error string and text that is already right-to-left. Both should render unchanged. A test should check that the label is untouched and the error sits whole inside the isolate.